When the main dialog is minimised and dragged, it shows no application icon. Its minimised client area is also left blank, although the dialog already has a big icon set. The minimised window should show the application icon in both cases, and a test should confirm the drag icon.

Today MainDialog::Handle answers WM_GETICON through the big icon the window already holds, and the template test checks that this is non-null. Nothing handles WM_QUERYDRAGICON, so the dialog procedure falls through and the system picks its own drag image. Nothing handles WM_PAINT while the window is iconic either, so nothing draws the icon there. WM_QUERYDRAGICON is one of the few messages where a dialog procedure returns the result directly instead of through DWLP_MSGRESULT. That lets me return bigIcon_ cast to INT_PTR and skip touching the message result.

For WM_PAINT I act only when IsIconic is true. I centre the icon using SM_CXICON and SM_CYICON, draw it with DrawIcon between BeginPaint and EndPaint, and return FALSE otherwise so normal painting is unchanged. In the test, I pin that WM_QUERYDRAGICON returns exactly the same handle as WM_GETICON with ICON_BIG, not merely some non-null icon.